When someone edits the RRN list file by hand and puts a line out of order, for example an RRN lower than the one above it, that RRN can no longer be found once the file is loaded. It silently loses its group, sound and call-out, and it can hide other entries from the lookup as well. The loaded table should work no matter what order the file's lines are in. Entries should be ordered by RRN, and equal RRNs should keep their file order. Today's handling of bad lines, sentinel lines and consecutive repeats should stay as it is.

Today `ReadRrnLstFromFile` keeps the entries in `RrnTable` in exactly the order the file lists them. The first slot holds the fixed 0,0,0,0 entry. After that come the parsed lines, with any line that repeats the one just before it dropped. The existing test pins this down by name: "order of file is kept". A line of 100 after 300 stays where it stands. The trouble is that `RrnToType` bisects the table. Bisection assumes sorted input, so an entry lower than its predecessor is skipped. Depending on where the midpoints land, other entries near it may be missed too. A file written by the program is presumably already ordered, but a hand edit easily breaks that.

I could make the lookup linear, but that changes a hot path to protect against a rare input. I could also reject out-of-order lines as bad lines, but that throws away data the user meant to add. Sorting only when saving does nothing for a file that was edited and then just read. The simplest fix is to sort once at load time, right after the lines are read. I'll use `std::stable_sort` on `Rrn`, over slots 2 to `RrnCount`. The table is 1-based, so the end iterator is `begin() + RrnCount + 1`. Starting at 2 leaves the fixed first entry in place.

Stability matters because of repeats. The consecutive-repeat check runs while reading, before the sort. So two 300 lines separated by other lines both survive, and after sorting they sit next to each other. A stable sort keeps them in file order, group 1 before group 3, so the result is deterministic and easy to state in a test. I won't try to merge or drop those non-consecutive repeats now. That would change existing behaviour that the test already records as "kept".

Several tests relied on file order and need adjusting. In the ordering test, the expectations become 100, 200, 300 (group 1), 300 (group 3), and the test gets a new name and a comment explaining why sorting is needed. To show the point directly, I'll also look up 100 and 200 through `RrnToType` and check their groups. Those are the two entries that came after a higher RRN in the file.

In the by-column test, the letters line " ABCDE" reads as RRN 0, so after sorting it moves to slot 2. I'd rather move that line to the top of the written file, so the file already reads in RRN order and the expected slots follow the file. The only change is then that the entries from 168 to 175 each shift up by one slot, while 176 stays in slot 10.

The save round-trip test puts RRN 35 in slot 3, after 168, then saves and reads back, expecting slot 3 to hold 35. With sorting, 35 would move ahead of 168 on the reread, and the check on slot 3 would fail for a reason unrelated to saving. Changing the value to 3500 keeps the table in order, and the expected file text becomes " 03500 40 64 N". This test is about byte-for-byte writing, so it should not depend on ordering at all. I also need to confirm that nothing else reads `RrnTable` by position and expects file order, such as an editor view.